The test for a program that runs out of file descriptors is timing-dependent. After sending the "exhaust" request, it only knows the request was logged. It then sleeps briefly and hopes the target has actually used up its descriptors before the next request arrives. On a slow machine the next request can land too early, so the test passes or fails by luck. It also never confirms that any descriptors were taken at all. The target should report, through its launches log, when it holds every descriptor and how many, so the test can wait on that fact.

Today `exhaustNow` reads the current `RLIMIT_NOFILE` into `gLimit` and lowers the soft limit to `highestOpenDescriptor() + 1`. It then fills the free numbers with `dup(0)` until that fails. Some seconds later, `release` closes them and restores the limit. Nothing tells the outside world this has happened. The only log line comes from `onAppControl`, and that is written before `exhaustNow` runs from the loop. That is why the test waits for two lines and then sleeps 200 ms, which is a guess.

I want the target to append its own line, "exhausted held=N", once the loop ends. The catch is that at that moment no descriptor is free, so `fopen` would fail. I open the launches log first and keep the `FILE*` in a global, `gExhaustLog`. Because it is opened before `highestOpenDescriptor()` is measured, the lowered limit already accounts for it. Writing and flushing to an open stream needs no new descriptor. `release` closes the stream after restoring the limit. The path building in `onAppControl` moves into a small helper so both places share it. If the early `fopen` fails, the report is skipped, and the test will time out rather than pass falsely.

I also replace `dup(0)` with opening /dev/null read-only with `O_CLOEXEC`. `dup(0)` depends on descriptor 0 being open. If the target is started with stdin closed, it fails at once and nothing is held, which is exactly what the held count would expose. The new descriptors also don't carry close-on-exec, so anything the target later spawns would inherit them. /dev/null avoids both problems.

The test then waits for three lines instead of two. It checks that the third starts with "exhausted " and that its `held` field is above zero, which proves the exhaustion really took effect before the next request is sent. The request sent afterwards is then expected as the fourth line, with `sent` equal to "exhausted". The CPU-time check in between stays as it is.